The trail command quietly treats non-finite smoothness or surplus-length options as zero, and it accepts huge values that make the trail draw nothing. Such options should be refused with a message naming the allowed range before anything changes, as the frames options already are.

Today fGetFramesOption reads a text number from the settings section through fGetUiTextNumber. If the number is not finite or falls outside [0, SV_MAX_OPTION_FRAMES], it throws tOptionRefused with fBadNumberMsg. The trail options get no such check. fExTrailAc reads Ex_EtSmoothnessPar and Ex_EtSurplusLength directly and silently resets a non-finite value to 0. A huge finite value still reaches the path, where it can overflow the length so the trail draws nothing, and the user learns nothing.

Rather than copying the check, I will generalise it. A new fGetNumberOption takes the key plus lo and hi, and does the same read and refusal. fGetFramesOption then becomes a call with 0 and SV_MAX_OPTION_FRAMES, so its behaviour stays the same. I declare fGetNumberOption in this header so the trail code can use it. Those two options may be negative, so their ranges should probably be symmetric. The trail code should check the options before the action runs, so that a refusal leaves nothing changed. Tests should cover "nan", values just out of range and the exact bounds.